When csiu-cli runs on a terminal behind a proxy that wants credentials, it asks for a user name and a password. If the password is typed the moment its question appears, the terminal can still echo it. Nothing tests this interactive path on a real terminal, so regressions go unnoticed. On a terminal, the proxy's credentials should be asked for once per run and should serve both the connection test and the download. The password must never appear on screen or in the install log, however quickly it is typed.

Today the prompt in PrintingMessages builds the offered default, prints "caption - label (end of input cancels): " and flushes stdout. Only after that, when the question is secret and tcgetattr succeeds on stdin, does it clear ECHO with tcsetattr. It then reads a line with getline and restores the saved settings afterwards. The secret case already offers no default in brackets, so the problem is not what is printed but when echo goes off.

There is a window between the question reaching the screen and echo being disabled. Anyone who types the password as soon as the question appears can have it echoed by the terminal's line discipline, because echo is still on at that moment. A script or a fast typist hits this easily. The fix is to reorder: save the settings and turn echo off first, then print and flush the question. Keeping tcsetattr and the restore after getline as they are keeps the change small. I prefer this to reading through some other password routine, because the existing cancel-on-end-of-input behaviour and the non-terminal path stay untouched.

The existing CLI tests probably feed csiu-cli through pipes. There stdin is not a terminal, tcgetattr fails, hide is false, and the echo handling never runs. So the test has to give the program a real pseudo-terminal. I use forkpty. The child changes into the work folder and execs the binary, exiting with 126 if chdir fails and 127 if exec fails. The parent polls the master side every 100 ms and collects everything into a screen string. It types the next answer only once the screen shows more "(end of input cancels): " markers than answers already given. That timing is exactly what exposes the race: the answer arrives as soon as the question is visible.

Some edge cases need care. The run is bounded at 60 seconds. If the child has not ended by then it is killed with SIGKILL and reaped, and exitCode stays -1, so a hang shows up as a failure with the screen attached rather than a stuck suite. An extra, unexpected question gets no answer and also ends at that bound. A failed write to the master stops the loop. Reads that return nothing or an error are ignored, because the loop decides it is done through waitpid with WNOHANG. If the child ends abnormally, the exit code stays -1 as well.

The test file needs poll.h, pty.h, signal.h, sys/wait.h and unistd.h. forkpty probably needs libutil at link time, so the test target's link settings still need a look. The binary is found relative to the test executable, via /proc/self/exe, two levels up and then into src. The test asserts the binary exists so a layout mismatch fails clearly instead of exec failing silently.

The test uses a TinyproxyServer that requires "user" and "s3cret-word", and runs install with the usual company, server and ports. It should pin down five things. The exit code is 0. The module is installed. "Proxy Authentication Required" appears exactly twice on the screen, meaning one user-name question and one password question for the whole run. Since both the connection test and the download go through the proxy, this also shows the typed credentials are reused rather than asked for again. Finally, "s3cret-word" appears neither on the screen nor in the log named by kInstallLogVariable.